Several places, including this line test, each collect the firmware frames a simulator received using their own slightly different rules. The test should use the same single definition of what counts as a firmware frame as the rest of the project, so its count can't silently drift from the bench's.

In updateRunsWithTheRealStartPause I build the list of firmware frames by hand. I walk rig.sim().hostFrames() and keep any frame longer than 13 bytes whose unpacked command number is Cpd::NumberFirmware. It never checks f.valid. The bench had its own copy that did check validity and compared the size against the ack length instead. Elsewhere the line rig's helpers require a request to the device block, and the busy-line test has a traffic counter of its own. These copies agree in the ordinary case, but nothing ties them together.

I'll replace the loop with a call to a shared firmwareFrames(sim). It probably lives behind registry/exchange.h, so I'll include that header. The assertion that six frames were sent, and the start-pause check against the first frame, stay as they are. The shared version is probably stricter about validity, so a malformed frame would no longer be counted. In this fault-free run that shouldn't change the count. The six-frame comparison is what pins the shared filter down.